Today the shipment runs always commit their verdicts to the default station database, records.sqlite next to stationrecord.csv, under the host name as the station id. An operator cannot point a line PC at a shared database or give it a proper station id without renaming the machine or moving files. Both should be settable when the app starts, and also from the remembered settings. A value given at start-up wins over the setting, and the defaults stay as they are when neither is given.

The command-line parser knows help, version, production and no-production, lang, verbose and remember, and nothing about where verdicts go. The shipment run already has a setter that takes a database path and a station id, and it probably treats empty values as its defaults. So the missing piece is getting the values from the user to that setter. I add two value options, --records taking a file and --station taking an id. They are carried in AppOptions as recordsPath and station, with the station trimmed. If either option is given but comes out empty, for example "--station ' '", parse fails with a message instead of quietly falling back to the defaults. An explicit empty value is almost certainly a mistake.

Precedence is resolved per field in MainWindow, after restoreSettings. The command-line value is used when it is not empty. Otherwise, when rememberSettings is on, the value comes from the settings keys records/database and records/station. Otherwise the value stays empty and the run applies its defaults. Each field falls back on its own, so a station given on the command line can sit alongside a database taken from the settings. Tests that build windows without start-up do not read settings, which keeps them unaffected.

To test this I need to read the station id back, so the run gets a stationId() getter. The test covers four cases: neither source given, settings only, command line over settings, and a mixed case. It checks recordsPath() and stationId() on a freshly built window. The empty-value parse error deserves its own parser test too.